Beginners practising on the game's on-screen keyboard get no help with which finger should press which key. The resting keys are all one cream colour, and nothing says which finger the next key needs. We want an optional finger guide, remembered in the settings. When it is on, the resting keys take their fingers' tints, and the tray names the hand and finger for the next key. The next-key and miss marks still show over the tints. When the guide is off, the window must look exactly as designed, pixel for pixel.

Today KeyGuide resets every panel to clCream on each press and paints the next key yellow and a miss red. Nothing about fingers exists in the model. The guide will be built on the game side. KeyGuide gets a resting colour that is either the finger's tint from fingerOf or cream, and markNext writes the finger's name into a FingerLabel. Because showFingers only recolours panels that currently sit at their old resting colour, marked keys keep their marks until the next press reset. That is cheaper and less surprising than repainting everything.

This file is the pixel-level GUI test, so I need a test here that proves the real window renders it. I turn the guide on through form->setFingerGuide inside dispatch, start the UMA course, and type 'q', which is a miss. Panel 1 must be red, panel 7 yellow, and every other panel must match its finger's tint as the screen shows it. The label should read "右手 人差し指" for U. I also check where the label sits: its geometry is inside Panel31, its top is at or below Panel21's bottom, and the text fits its width. I take a screenshot for review.

Edge cases: Escape ends the game, and the label then has to clear through gameOver. Turning the guide off then has to restore the grabbed image exactly. That off-again equality is the strongest check that the guide leaves no stray colour or visible label. It needs the fingers.h include for fingerOf.